The source files around the tool icons and the step editors do not follow one consistent layout. Some switch cases put a single helper call and its break on three lines while neighbouring cases use one line. Closing namespace comments are preceded by two spaces instead of one. Some statements run well past a sensible line width, and the icon enum crams every value onto two long lines. I want these files laid out to one uniform style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In the icon drawing function, `Draw` switches on `CToolIcons::EIcon`. Several cases only call a helper such as `Page`, `Magnifier`, `Arrow` or `TurnArrow` and then break, yet each takes three lines. The cases with real drawing code, like `Open`, `Run` or `Export`, open braces and span many lines. The anonymous namespace closes with two spaces before the comment. Elsewhere, statements like the `setEditTriggers` call and the `AddStepButton` assignments run very long, while the enum in the header packs all values onto two lines. This is inconsistent hand formatting, and it is what a formatter configured to this style would normally rewrite, so I am reformatting the files as if one had run over them.

The rule I am applying is this: short case labels whose body is a single call followed by break collapse onto one line. Multi-statement cases, like `InsertStep` with its pen setup and draw calls, stay as they are. Trailing comments get exactly one space before `//`, which covers both `} // namespace` and the comment after the early `return` in `VariablesBoxSetEditText`. Overlong lines wrap at a column limit, with continuation aligned to the opening parenthesis or indented after an assignment. Enum values go one per line. I am not hand-picking spots, because the point is that re-running the same style later produces no churn.

The main edge case is making sure nothing semantic moves. Enum order must be preserved exactly, because the values are positional, so the vertical layout must list `New` through `Trace` in the same sequence. Every collapsed case must keep its `break`, with no fallthrough introduced. Wrapping the structured-binding loop over `std::tuple` pairs must not alter its initializer list. Probably the project's formatter configuration needs a look so these choices stay stable. No new tests are needed beyond confirming the build still passes and the icons and step editor buttons look and behave the same.